The tool's file helpers open descriptors that stay open across exec. When the library runs inside a program that starts child processes, those children can inherit file, device and snapshot descriptors they should never hold. Every descriptor the library opens should close automatically on exec.

Right now file_create opens its target with O_RDWR | O_CREAT | O_SYNC and file_check opens with O_RDONLY. Neither asks for close-on-exec, so the descriptor held by qv::unique_fd can be inherited by any child the hosting program execs while it is open. The same gap probably exists wherever this library calls ::open or mkstemp: the fibmap mapper, file_mark, path_ioctl, the control-device ioctl, the snapshot device fd in snap_run, and the size-limit probe. I want to fix them together so the rule holds everywhere.

I am adding O_CLOEXEC to the open flags and not calling fcntl(F_SETFD) after opening. The flag applies atomically at open time, so there is no window where another thread can fork and exec between the open and the fcntl. For the probe I am switching mkstemp to mkostemp with O_CLOEXEC for the same reason. The existing flags, modes and error messages stay as they are. A test should assert FD_CLOEXEC is set on each opened descriptor, probably by checking that a child does not inherit the descriptor after exec.